The Pell command's batch mode still runs its own loop and behaves unlike the other batch commands. Its line numbers run on across all inputs instead of restarting per file. No answer says which file it came from. A missing input file gets its own wording ("die Eingabedatei … lässt sich nicht lesen"). The common batch options such as --threads, --line-buffered and --quiet are not handled the same way. Pell batches should match the others: each answer names its file when there is more than one input, lines count per file, answers keep input order, and read errors use the shared message.

Today `Answer` takes a bare running `line` number. The Pell command has its own batch driver, with its own `IsBlank` and `Words` helpers and its own `std::ifstream` opening. So line numbers simply count up over every input. The old test expects lines 1, 2, 3 across the file, stdin and the file again. There is no notion of which file a line came from. The missing-file message is Pell-specific too. The exact-mode batch already runs through `RunBatch`, which takes its `ExactOptions`, and prints a `"file"` key through its `ObjectWriter`. Pell is the odd one out.

I will drop Pell's private loop and make `Answer` take a `BatchPlace`. The Pell line handler then plugs into `RunBatch` like `ExpandBatchLine` does. I could copy the file logic into Pell's `Keys` class, but `Keys` and the exact `ObjectWriter` are already the same thing except for the file key, `Close` and the field types. So I will lift that writer into a shared `JsonObject` template over the field set, the field enum and the key-name function. `WritePellJson` and `WriteNormJson` then gain a `const std::string* file` argument. `WriteOrder` takes the shared object, and `Close` writes the closing brace and newline. The exact-mode writer moves onto the same template, and `<fstream>` leaves the Pell command.

There are edge cases. When a file is named, an answer without its line number would be hard to place, so `Answer` adds `PellField::Line` to the fields whenever `place.file` is set. With a single input, `place.file` is probably null, and output stays as plain as before. That covers both a lone file and a lone "-". Norm lines ("5 -4") go through `WriteNormJson`, which writes d, n and the classes whatever `--fields` says. They must carry the file key too. Line numbers restart at 1 for each input, including the repeated file. A missing second file must fail before any answer is written: the shared driver seems to check all inputs up front, so stdout should stay empty and the status should be 2.

The other batch test that calls `RunBatch` directly has to pass a lambda wrapping `ExpandBatchLine` now that the runner takes a line callback. That needs a look wherever else `RunBatch` is called. The stray indentation around `norm-too-large` and the `ReadInputs` signature can be tidied while I am in the file.

The Pell batch test should become a table. One row uses file, "-", file with `--fields line,unit`, where every line is prefixed with the file name and numbered per file. This row also includes a norm line with its classes. Another row uses `--threads 2 --line-buffered --quiet -` and expects one plain unit answer. A third row uses a single file, with no file key and a norm line still reporting its line. Every row should have empty stderr. The missing-file case should check status 2, empty stdout and the shared "kann nicht gelesen werden: gibt es nicht" message. I will build the file key with `JsonString` so that temp-dir paths escape correctly.